The theme package build has to run the carried makesis on a command line built from user-typed names and paths, and it must wait for that child to finish. Today the process layer offers neither safe quoting of a single argument for the Windows-style command line nor a way to wait again on a child that is still running.

Today the platform header offers splitCommandLine, which follows Windows rules: blanks separate, double quotes group, and backslashes escape only before a quote. There is no inverse of it. A RunningProcess returned when runAndWait times out can only be terminated or left for its destructor, which kills and reaps it. For the makesis step I need to pass arguments such as a file name or a path ending in a backslash, and then keep waiting for the child. I add quoteArgument, which wraps the text in quotes. A run of backslashes is doubled only when a quote follows it, and that quote gets one more backslash. The backslashes at the very end are doubled too, because the closing quote follows them. I put it next to splitCommandLine so the two stay paired.

The test should round-trip tricky texts through both functions and expect exactly one argument back. Good cases are the empty string, blanks, a trailing backslash, embedded quotes, double backslashes and tabs. I also add waitFor(ms). It waits through waitForChildUntil, and when the child ends it records pid -1 so the destructor does nothing. With no child it returns nothing. A test should show that waitFor(0ms) on a sleeping child returns nothing, that a later wait returns 0, and that pid() is then -1 and the process is gone.